The calendar controller tests cover the same ground in several places and mix unrelated concerns. One test exists only to check that selecting a to-do leaves the day lists untouched, yet it repeats the setup of the day-list selection test beside it. Another test bundles "a press inside the span allows no drop" together with "a drop without a selection does nothing". Each behaviour should be tested once, in the test where it belongs, so a failure points to one rule. All of today's guarantees should still be checked.

Today the calendar controller suite has a test, ASelectionInTheCalendarKeepsTheDayLists, that shows the calendar, selects 2010/05/11 and takes the address of the first DayItem of that day. It then runs three clicks: ClickBarRow(1), ClickDayListItem(2) and ClickBarRow(-1). After each one it checks that the address is unchanged, and at the end that nothing in the list is selected. DayListAndBarRowsSelectToDos already shows the calendar on the same day and clicks bar rows. It ends with the selection cleared and SelectedCount at 0. The separate test adds a second setup but no new situation, so I want its check to live inside the existing test.

I plan to take the address of the first item on 2010/05/11 right after SelectDay in DayListAndBarRowsSelectToDos. I compare it once after ClickBarRow(2), with the comment explaining that a selection changes no row, and once at the very end after everything has been deselected. That covers both selecting and clearing the selection, which is what the three-click loop was guarding. It uses the clicks the test already makes and adds no new ones. The final SelectedCount check is already in that test, so nothing is lost when the standalone test goes.

The second overlap is in DropsFromOtherDaysAndWithoutSelectionDoNothing. Its first half selects row 0, presses the cell on 2010/05/11, which is inside the span but at neither end, and expects DropAllowed to be false. That is a case of the dragging rules, and DraggingMovesTheDeadlineOrTheStartWithinTheirLimits already tabulates those rules. That table, however, always expects DropAllowed to be true. So I add an allowed field to Case beside moved, set it true for every existing row, and compare DropAllowed against c.allowed instead of asserting true. The new row uses row 0, pressed on 2010/05/11 and dropped on 2010/05/13, with start and deadline left at 2010/05/10 09:00 and 2010/05/12 18:00, and allowed and moved both false. This case is actually stronger than the old one. The old test never dropped while the selection was still held on a neither-end press, because it deselected first. The table now goes on to drop and checks that the row's times have not moved.

The second half becomes ADropWithoutASelectedToDoDoesNothing. It shows the calendar, goes to a day, drops, and expects State().UnsavedChanges to be false. It no longer selects and then deselects. It relies on the fixture starting with nothing selected, which is probably true because the day-list test starts with SelectedCount at 0, but I should confirm it. I also skip PressCell here. I will move the day to 2010/05/12, row 0's deadline day. There, a drop with a selection would really change something, so a no-op proves the missing selection is what blocks it, not the cell.

Edge cases to keep in mind: the rows of the Case table now run past the line width, so some need wrapping. The comment on the "before the start" and "past the deadline" rows must stay attached to the right entries. The test that checks the highlight follows the selected to-do sits between these tests and is not affected.

No production code changes. What the tests must pin down is this: day-list items keep their identity through selecting and deselecting, a press between the ends allows no drop and a drop there moves nothing, and a drop with no selected to-do leaves no unsaved changes.